Playback cannot tell when the sound server runs out of audio. Each output stream uses the same buffer depth whether it carries a measurement sweep or music for a listener comparing filters. A measurement needs continuity, and a listener needs a short delay, so the depth should fit the use. Each stream should also count the times it ran dry. That lets the player log dropouts and lets tests check them, for the virtual test backend as well.

The virtual stream only reports its format, starts and stops, and hands out its callbacks and playback scratch buffers. It has no idea how long its clock may stall before the stream loses sound, and it keeps no record of having lost it. The stream interface now has a setBufferSeconds and a dropouts override, and the Pulse and pull backends implement them, so this stream must do the same. I keep the buffer depth as a plain double, defaulting to kListeningBufferSeconds. It is only set while the stream is stopped, so it needs no synchronisation. The count is an atomic, because the clock thread writes it while other threads read it. Relaxed ordering is enough, since it is only a tally.

The system owns the clock. It needs a public bufferSeconds() accessor to judge whether a stall exceeded the stream's budget. It also needs noteDropout() to record one and clearDropouts() to reset the count. The pull backend zeroes its count on a fresh start, and the system should probably call clearDropouts the same way. That wiring in the system's clock still needs a look. A test should stall the clock past the buffer and expect exactly one dropout. With no stall, it should expect none.